The tray icon is often the wrong size. It is sized from the DPI of our own main window, but that window is hidden and 1 x 1. Its monitor says nothing about where the notification area sits, and it does not reliably get WM_DPICHANGED. On mixed-DPI setups the icon comes out scaled or blurry.

Under Wine's stand-alone tray there is a second problem. Each change of the icon is painted over the last one, so transparent pixels keep showing the old frame. The icon should match the taskbar's scaling, be crisp, and repaint cleanly on Wine too.

Today `SmallIconSize` takes `state->mainWindow` and looks up `GetDpiForWindow` and `GetSystemMetricsForDpi` dynamically. It asks for `SM_CXSMICON` at that window's DPI and falls back to `GetSystemMetrics(SM_CXSMICON)`. `LoadTrayIcons` then reloads every tray icon at that size on each call, swaps the handles under the lock, and sends `NIM_MODIFY` if the icon is shown. The flaw is the choice of window. Our main window is invisible and tiny, so its DPI follows whatever monitor Windows thinks it is on. That is not the taskbar's monitor, and a DPI change may never reach it.

I want the DPI of the window that actually hosts the notification area. `FindWindowW(L"Shell_TrayWnd", nullptr)` passed to `GetDpiForWindow` gives that on Windows 10 and later. When that is not available, I fall back to `GetDpiForSystem`. Failing that, I fall back to `LOGPIXELSX` from a screen DC, defaulting to 96 if even that gives nothing. I will split this in two. One function finds the DPI, and another turns it into the tray's slot size: `GetSystemMetricsForDpi`, then `GetSystemMetrics`, then `TraySlotSize(dpi)` as a last resort. A small `UserProc` template removes the repeated `GetProcAddress` casts.

The slot size is not necessarily the picture we should load. I route it through `TrayPictureSize` so that we always request a size the icon resource actually holds, and the loader returns it unstretched. `TraySlotSize` and `TrayPictureSize` probably belong in a shared header so they can be tested without Win32. They still need writing, or at least a check if they exist. The comment on `LoadImageW` should change to say this, rather than listing the sizes held.

`LoadTrayIcons` is called from settings and display notices that fire often. Now that it re-queries the taskbar each time, it should return early when the computed size equals a new `state->trayPictureSize` and icons are already loaded. That avoids reloading and flicker. The field is set only when the new handles are actually installed, so a failed load leaves the old size and the next notice retries. The struct needs `trayPictureSize`, initialised so that the first call always loads. The early return says 1, the same as success, which callers probably treat that way; worth confirming.

For Wine, the X11 stand-alone tray's icon windows have no background brush, so an updated icon is drawn over stale pixels. Switching to a different icon sends no hint that could be answered by a full repaint. Under `state->underWine`, after every `NIM_MODIFY` (in both `LoadTrayIcons` and `ModifyTrayIcon`), I look up `__winex11_standalone_tray` and `Shell_TrayWnd`. If either is visible, I call `RedrawWindow` on it with invalidate, erase and all-children. That erases the background and repaints the icons over it. Doing this only under Wine keeps real Windows unaffected. The `underWine` flag must be set somewhere at startup; I need to check it exists.

Tests should pin the pure helpers. `TraySlotSize` should scale sensibly from 96 DPI. `TrayPictureSize` should always map a slot to a size the resource holds, at common scalings like 100, 125, 150 and 200 percent. The early-return rule should be covered too: same size with icons loaded means no reload, while a missing icon or a changed size means a reload.